When a port name in the device directory is a link whose target has gone, for example COM5 after its USB adapter is pulled, the lookup treats the name as absent. It then falls back to the numbered serial device (/dev/ttyS4 for COM5), so the program may open some other port instead of failing. An entry of that name should always be used, and opening it should fail. The window tests also need a dependable way to wait for the window's timer to tick instead of guessing delays, and should set up Qt offscreen the same way other suites do.

Today DevicePathFor checks the device directory with a stat-based Exists. stat follows symlinks, so a dangling COM5 link counts as missing. The code then goes on to the ComNumber fallback and returns "/dev/ttyS" plus n minus one. On a real machine that can be an actual port, which is the wrong outcome for a name the user configured. The fix belongs there: check with lstat, so any directory entry of that name wins whether or not the link resolves. I am renaming the helper to HasEntry because "exists" would now mislead. I prefer this to special-casing broken links with readlink: the rule becomes simply "the directory's entry decides", and the open call reports the failure.

In the window fixture, COM5 is currently a symlink to a path that is never created. That means the fixture's "missing port" quietly depends on the very stat behaviour I am changing, and on whatever /dev/ttyS4 is on the test host. I will make COM5 an empty regular file instead. The name is then plainly present with no terminal behind it, and opening it as a port must fail no matter how links are resolved. The dangling-link case itself probably deserves its own test against DevicePathFor. That test should pin down that a broken link in the directory is returned as-is, not mapped to ttyS.

Several window behaviours run off Timer1. Waiting on the log or on fixed times is fragile, so after AfterConstruction I save the form's OnTimer handler in windowTick_ and install a Tick member via TNotifyEvent::Bind. Tick increments ticks_ and then calls the saved handler, so the window still behaves as before. WaitForTicks(n) takes the current count plus n as its target and runs qWaitFor until the count reaches it. Counting from the call, not from zero, is the point, because ticks before the call must not count. The swap has to happen before show(), so no tick slips past uncounted. Tick and the fields stay private in the header, and WaitForTicks is protected with a 5000 ms default.

Finally, the suite drops its own argc/argv and its qputenv of QT_QPA_PLATFORM. It takes its arguments from a shared OffscreenArguments in OffscreenQt.h instead. That helper has to keep the argument storage alive for the whole lifetime of TApplication, and it presumably selects the offscreen platform itself. I still need to check that before relying on it.